When a run replaces a file (the backup in the apl folder, the rewritten script, and the backup of the new script), the replacement is not made durable. A crash or power cut right after the run can lose the new names even though the contents were flushed. Each replacement should be followed by syncing the folder that holds the replaced file. If that sync fails, the run must behave exactly as a clean run: same exit status, same console text, same files. Printing should also go through a console that callers pass to the run, separate from the platform.

Today each replacement in the run follows the same pattern. A temporary is created beside the target, written, flushed to disk and closed, and then the platform renames it over the target. The fake platform records this as "flush … to disk", "close …" and "replace X with X.tmpN", and the next entry comes straight after, such as "rewind F.APL" or "print: running original ADV generator...". The contents are durable, but the directory entry that the rename changed is not, so a crash can still bring back the old name or neither name. The fix is to sync the containing folder immediately after every successful replace. That means three places in a full run: after apl/F.APL, after F.APL, and after apl/F.APL.new.

I plan to log the sync as "sync folder of <the replaced path>", not as the folder's own name. That way the entry reads directly against the replace before it. For a script in another folder it becomes "sync folder of C:\\FLY\\apl\\F.APL" and so on. The sequence tests for the plain run and for the script in another folder each need three new entries, each placed right after its replace and before whatever came next. Those tests pin the ordering: the backup is synced before the rewrite starts rewinding the script, and both remaining syncs come before the compiler message and the console flush.

A folder sync that fails is not a reason to abort. The file has already been replaced correctly, and the only thing lost is a durability guarantee the platform could not give. Reporting it would make the console differ from a clean run for no action the user can take. So the run ignores that failure completely. The fault matrix needs a matching rule: when the only operation that failed is the folder sync, status, console and files must all equal those of a clean run. I keep that clean run computed once and compare against it. Inside this file, the step-failure tests pick calls by operation kind and index (for example the second kReplace, or the ninth read). A sync is its own kind of call, so those indices should still hit the same calls. I will check that the expected messages still hold.

The second part of the change moves printing off the platform. The driver's helpers now take a Console rather than the Platform, and runPatch gets the console as its own argument. I considered having the driver fetch the console from the platform internally. Passing it in keeps the driver's output a plain dependency that callers and tests supply. In the fake, console() then returns the console object to pass along, and the printed text moves to a separate accessor, printed(). Every call in this file changes accordingly: runPatch(platform, platform.console(), …) and platform.printed() wherever the text is compared. That includes the ends_with checks and their failure messages.

The log still records "print: …" entries in order, which suggests the fake's console writes into the same log as the file operations. That matters because the sequence tests interleave prints and replaces, so I need to keep that behaviour.

The tests should pin down the position of every sync in both sequence tests. They should also show that a folder sync failing once, or for good, leaves status, console and files identical to a clean run. The other tests, covering rejected command lines, a missing script, Ctrl-Z, signals, permissions and an already patched script, need only the new call form and accessor, with their expectations otherwise unchanged.